The Ed25519 public-key check that decides whether 32 bytes decode to a curve point does its own field arithmetic with OpenSSL big numbers. On every call it builds a context, recomputes p and d, and runs a modular exponentiation, and it aborts the process if allocation fails. libsodium is already used for the rest of Ed25519. I want the check to rely on it, while still following RFC 8032 exactly: refuse y ≥ p, and refuse x = 0 written with the sign bit. The tests should show that it agrees with independent decoders, especially on the edge encodings where decoders usually differ.

Today `ed25519_point_decodes` works through the RFC 8032 decoding by hand. It flips the key to big-endian and strips the sign bit. It refuses y ≥ p, then forms x² = (y² − 1)/(d y² + 1) mod p. If x² is zero, the point is accepted only without the sign bit. Otherwise Euler's criterion decides whether x² has a root. Every call allocates a `BN_CTX`, rebuilds p and d (d through a modular inverse), and calls `std::abort` if an allocation fails. That is a lot of machinery, private to this one function, beside a library the code already uses for signing and verifying.

I want to hand the curve work to libsodium, but its decoding is looser than the RFC in two ways. It takes y ≥ p, and it takes y = 1 and y = p − 1 with the sign bit set, where x = 0 and the sign bit names no point. So the new function checks in three steps. First it calls `non_canonical_encoding` on the key bytes, which should refuse y ≥ p. I still need to look at that helper and confirm it masks the top bit and covers exactly p through 2^255 − 1. Next, when the sign bit is set, it clears that bit and compares the rest against fixed encodings of 1 and p − 1. Last, it calls `sodium_ready()` and adds the key to the base point with `crypto_core_ed25519_add`, which decodes both operands and fails when y has no x.

The obvious alternative is `crypto_core_ed25519_is_valid_point`, but that also refuses small-order points. The existing test `SmallOrderKeyAcceptedNonCanonicalSRefused` says a small-order key must be accepted, so that call would change behaviour. Adding a known point only decodes, which is what I want. One case needs confirming: when the key is −B, the sum is the identity, and the add must not report failure because of the result rather than the decoding.

The edge cases are y = 0 and y = 1 and their neighbours, and the band from just below p up to 2^255 − 1, each with the sign bit on and off. In that band, p − 1 is special because x is zero, and p and above must be refused. These are exactly the places where a check built on libsodium could drift from the RFC.

The big-number code should not simply disappear, because it is a useful independent reference. I will move it into the test file as a helper, returning false instead of aborting, and add `<openssl/bn.h>` and `<memory>` there. The server file then no longer needs `<openssl/bn.h>`.

The test, renamed to the plural since it now compares against two implementations, keeps the random-key loop. It asserts agreement with libsodium's add, which is the same oracle the server now uses, so on its own that proves little. It also asserts agreement with the big-number reference on every key, and keeps the bounds on how many random keys decode. Then it sweeps the edges. The low byte runs 0 to 63 with all else zero. The top end runs from p − 32 up to 2^255 − 1, skipping any low byte that would overflow. Each key is tried with and without the sign bit and must agree with the reference, and at least one must decode, so the sweep cannot pass by refusing everything. Finally it pins two explicit refusals: the encoding of p itself, and 1 written with the sign bit.